Some helper functions are named in PascalCase (RunCommand, DatabaseDamaged, CopyDatabase, ReplaceFile, BackupDue and others), where the project's newer functions use lowerCamelCase. The helpers should follow the camelCase convention, and the comments that mention them should match, so that names read consistently.

In this file, RunCommand wraps a std::function in a try block for a given App and location. Just above it, the comment in ErrorReport explains that damage to the program's database is reported once through DatabaseDamaged. That function, along with CopyDatabase, ReplaceFile, BackupDue, BackupDateText, ProgramVersion, ShowDamaged and CheckAndConnect, is being renamed to lowerCamelCase across the project. So here I rename RunCommand to runCommand and fix the comment to say databaseDamaged. The behaviour stays the same: ErrorReport still just logs and returns when gBaseDb reports damage and the current error is err::kDamaged.

I leave names like ErrorReport, BazaKopia, BaseRename and BaseCheck alone for now. The rename covers a chosen set of helpers, not every capitalised name. runCommand is probably declared in a header and called from other places, and those need a look so that everything updates together. A build is the real test: any missed call site fails to link. A quick search for the old names in comments is also worth doing.